The alarm engine mixes two jobs: checking what is due and managing the windows of ringing alarms. Because of this, the checking cannot outlive or exist apart from the windows. The checking should stand on its own as a service. The screen-reader test should still find the single alarm-list window once many alarms ring together.

Right now the program windows own an AlarmEngine through a unique_ptr. It does the due-time check in Timer1_Timer, and it also holds the FormAlarmList and the individual FormAlarm windows. Tests reach the list through windows().alarmEngine()->alarmList(). I'm splitting this in two. An AlarmService (in alarmservice/) does the check and the snoozes, and the context can supply it, so it outlives every window. A RingingWindows object stays in the alarm module and owns the ringing windows, including the alarm list and NewFormAlarm. The program windows keep a reference to the service, or own one only when the context has none. They expose ringingWindows() as a plain accessor, not an override.

In this screen-reader test, the list lookup has to move from alarmEngine() to ringingWindows().alarmList(). The include changes from AlarmEngine.h to RingingWindows.h. The test still drives the tick through mainForm().Timer1_Timer(). It should still show that one alert is announced for the many-alarm list and that every stop is spoken. The snooze tests, the engine tests and the benchmark need the same renaming, with check() replacing Timer1_Timer on the service.